The set of planning tables is spelled out by hand in more than one place. Reading lists every table with its row type, database name and target field, and result writing matches table names separately. Adding or renaming a table means finding and editing each of these spots, and they can drift apart without any error. I want the loading of planning data to be driven by a single description of the tables. Behaviour must not change: the same tables are read into the same fields, in the same order, so the statements and log lines come out exactly as they do today.

Today `read_from_db_unindexed_unprocessed` builds the read options from the read queue and then makes one call per table. Most tables go through `read_table_for_plan<T>`, which gets the row type and the database name and returns the result into a field of `TablesData`. `mrp_schemes` is the exception: it goes straight through `transaction.read_table_from_db` with `std::nullopt`, because it takes the schemes of every plan and section and the read queue does not apply. The order of these calls is behaviour. It fixes the order of the statements and of the log lines, and result writing matches table names separately from this sequence.

The registry in `planning_data/table_registry.h` is becoming the single place that names the tables. The write side is also moving onto it: the write queue will resolve each row to a registry position. So I walk the registry with `for_each_table` and let each entry say how it is read. Each entry carries a `reading` kind as a compile-time constant, and I branch on it with `if constexpr` on the entry's type, using `std::remove_cvref_t` and `<type_traits>`. `Reading::ByPlanLayers` goes through `read_table_for_plan` and `Reading::WholeTable` goes through `read_table_from_db`. Both write into `data.*table.read_into` under `table.table_pg_name`. An entry with any other reading kind, probably a table that is only written, is skipped. I prefer this to a runtime switch, because the target member has a different type for each table.

The main risk is order. The registry must list the read tables exactly as the old sequence did: `allowed_substitutes_single`, `batch_materials`, `bom_materials`, `batch_operations`, `route_operations`, `boms`, `routes`, `items`, `mrp_schemes`, `ddmrp_stock_buffers`, `builds`, `resources`, `wcgs`, `wcg_capacities`. One mapping is unusual: `resources` is read into `resources_mrp`, so I need to check that entry. `read_table_for_plan` now fills a field passed by reference instead of returning a value, so its signature needs a look. The failure rule stays as it was: every read throws, so a partly read record is never returned.

A test should check that the statements and log lines keep their old order. It should also check that `mrp_schemes` is still read for every plan with no read options, that each field ends up filled as before, and that a failing read still throws.